The web server tests carry two nearly identical ways of sending a request. One general helper handles connections, credentials and form bodies. A second, separate helper near the raw-socket utilities exists only because the first one cannot attach extra header fields such as Origin and Referer. The duplication means any fix to how requests are built, timed out or read back has to be made twice, and the two can drift apart. I want a single request path in the tests that can also carry caller-supplied headers, with the CSRF/form-storage test using it and behaving exactly as before.

Today `SendWith` opens a plain `HTTPClientSession` to 127.0.0.1 with a 20-second timeout and builds an HTTP/1.1 request. It applies basic credentials when they are present and sets each given header. For POST it also sets a form-urlencoded content type and the content length. It then sends the body and copies the response status and body into a `Reply`. Apart from the header loop, this is almost certainly what the shared `Fetch` helper already does. The only caller is `OnlyThePagesOwnCompleteFormIsStored`, which needs forged or correct Origin and Referer values to check that only the page's own complete form is stored.

Rather than keep a second builder, I plan to let `Fetch` take an optional list of header pairs after the body, defaulting to empty. Existing callers then compile unchanged. I'll call it with `false` for the second argument, which I take to mean a plain, non-TLS connection, since `SendWith` always used a plain session. That flag still needs a check against `Fetch`'s definition. Adding headers to `Fetch` beats making `SendWith` the general helper, because `Fetch` is presumably used widely and already covers the TLS choice.

The argument order changes: in `Fetch`, the body comes before the headers, while `SendWith` took headers before an optional body. Every call site has to swap them. This matters most for the case table, where `c.body` and `c.headers` are both present. I need to confirm that `Fetch` sets headers after the credentials but before the content-type, as `SendWith` did, so a caller-supplied header can override the credentials but not the content type. It also must not drop headers on GET. Once `SendWith` is gone, its `Poco::StreamCopier` and `<sstream>` uses may become unused includes, which is worth checking.

The test must still show the same behaviour. Each forged or incomplete case returns its expected status, including 400 for a missing field, and no values file is written. A request with a matching Origin and Referer returns 200 and stores the forged DataSource value. If header forwarding in `Fetch` were broken, the origin-check cases would fail visibly, so this test also covers the new parameter.